The program can identify the computer and keep its operation log, but it cannot yet build, write, compare or delete the per-object file lists. That list work has to log through the same operation log the session uses. It also has to reach the carrier paths and the current object without depending on the whole session. Batch runs need a `--compare` mode, and a failure in the list work must give its own exit status.

Today `OperationLog` is a standalone class. `Session` holds it as `log` and keeps the file system, clock, host, carrier folder and tables as plain members. Any list code would therefore have to take a `Session` and drag in `System` and `ComputerTable`. I want a narrower `Context` (in lists/context.h) that the list modules take instead, and it needs a way to log. So `OperationLog` derives from an abstract `Log` declared there. It marks its destructor, `line` and `daylight` as overrides, and `Context` holds a `Log&`. I'm adding an interface rather than having `Context` refer to `OperationLog` directly, because the lists layer then doesn't depend on the app layer and tests can plug in a simpler log.

Since `Session` now derives from `Context`, the context is built before the `operation_log` member it refers to. That is fine as long as nothing logs during construction, and I'll say so in a comment. The session member is renamed `operation_log`. Callers that open, close or format timestamps use it, while plain logging goes through `s.log`. `daylight` must report the flag that `timestamp` keeps up to date, which probably matters for the time comparisons in the list work. A test should check that lines logged through the `Log` reference reach the host and the file.